Several draw-test fixtures each repeat the same five-call sequence in their setup to clear the shadow map to white, so that nothing renders in shadow. Tests should get that state from one shared place. Then the fixtures cannot drift apart, and any fix to the clear applies to all of them.

Today this fixture's setup binds shadowTarget.framebuffer, sets the viewport to SHADOW_MAP_SIZE, clears color to white along with depth, and rebinds framebuffer 0 before buildScene. At least one other fixture repeats the same sequence word for word under a comment saying nothing is in shadow. The shared test header already holds helpers such as deleteTestProgram, so an inline helper in the drawtest namespace fits there. That header then needs to include gfx/shadow_map.h so shadowTarget and SHADOW_MAP_SIZE resolve. I prefer one helper over a fixture base class: the fixtures differ in other ways, and a free function is the lighter change.

The helper must keep the exact order of the calls. That includes ending with framebuffer 0 bound, because buildScene and later draws assume the default target. The viewport is not restored. That matches today's behaviour, so callers that set it later are unaffected. takeGlError stays after the call in each fixture. The existing tests, which should still pass with no GL error after setup, are the check.